Several test files each carry their own private copy of a "read a whole file into a string" helper, under names like slurp and readFile, and two carry their own Base64 encoder written in different ways. The test support code should offer one shared version of each that any test can use. The point is that fixes and behaviour stay consistent instead of drifting between copies.

The test support source already has a file reader, slurp, kept in an anonymous namespace and used only by runProgram to collect the stdout and stderr capture files. Other tests repeat the same idea. Some use an ostringstream over rdbuf, others use istreambuf_iterator. One copy even opens the file in text mode and not binary. Base64 exists twice, once as a bit-buffer loop and once as a three-byte-group loop with explicit padding branches. I want one readFile in the tocata::test namespace, declared in the test paths header, that always opens in binary mode and returns an empty string when the file can't be read. runProgram will call that instead of slurp. Each test then pulls the helper in with a using-declaration rather than keeping its own body.

For Base64 I keep the bit-buffer form, which handles the one- and two-byte tails the same way and pads with '=' to a multiple of four. The parameter becomes std::string_view, so the header needs <string_view>. The header comment should say that this encoder is written separately from the product's encoder, so tests check that encoder and don't just repeat it. A test should pin the empty-input case and the one-, two- and three-byte tails against known encodings. It should also confirm that readFile keeps bytes like CR and NUL intact. The caller that used to read in text mode probably still needs a look, though binary mode should only matter where line endings get translated.